The disc browser has its own copies of message boxes, the application title and the error box for failures that escape a handler. The shared platform UI layer already provides these. The browser should use the shared ones so that message boxes and error reports look and behave the same across the application. The browser's own versions should go away.

When a link's source starts with "msgbox=", ViewerHotSpotClick currently shows the text after the prefix, up to 100 characters, through services.Dialogs->Information. That is the IDiscDialogs interface, and its desktop implementation builds a plain-text QMessageBox with ApplicationTitle() as the title. IDiscDialogs also carries Error, and DiscServices.h declares ApplicationTitle, DiscReportException and DiscGuarded. All of these repeat what ui/MessageService.h, ui/Application.h and ui/Guard.h provide.

I am removing Information and Error from IDiscDialogs rather than forwarding them, so there is only one path to a message box. Here the hotspot call becomes lq::ShowMessage with the same 100-character text and this as the owner, and the new include is added. Elsewhere, DiscGuarded becomes lq::guarded (or lq::connect for the meta timer), DiscReportException becomes lq::reportException, ApplicationTitle becomes Application().SetTitle, and open failures go to Application().ShowException. The BreakLongRuns wrapping disappears with ShowBox, so I need to check whether the shared box handles long unbroken runs. A test's fake dialogs no longer receive message calls, so a test should check that a msgbox= click still sets Handled and sends the truncated text to the shared message service.